When a new address is added from the directory section, the code fetches a fresh control number by reaching straight into the control table through a free-standing helper. Issuing control numbers should belong to the data module, so every caller gets them the same way. Data errors should also be reported by handing over the error itself rather than only its message text, so reporting stays uniform.

Today pmdgAgregarClick fills ControlDirecciones by calling NumeroDeControl with the module's tControl table and slot 3. The domicilios tab does the same thing for addresses with slot 3 and for communications with slot 2. Every caller therefore has to know which table backs the counter and pass it in. I want the module to hand out the number given only the slot, so I call the module instead and drop the NumeroDeControl include from this file. The slot value stays 3, so the numbering sequence for addresses should not change. The catch blocks here, in pmdgAgregarClick and in SobreDireccion, pass e.Mensaje() to Mensajes::Informar. I switch them to pass the EErrorDeDatos itself along with the Panel parent, matching the other screens, so Mensajes decides how an error is shown. The rest of the add path stays as it is: on failure the row is cancelled if it is still inserting, and the function returns.

A test should check that adding an address stores a ControlDirecciones taken from the same counter as before. It should also check that a failing write shows the error and leaves no half-inserted row.